Some HTTP replies, such as a large document, take too long to process on the thread that asked for them. The caller needs a way to have a complete reply processed on the request's worker before the caller is released. This work must not be cut short by the request's deadline or its phase time-outs, and a cancel must still return at once.

Today HttpTextRequest hands back the raw text. The caller then has to parse it on its own thread, which for a big reply can stall the message thread. The worker already lives past its caller, since the Exchange is shared and is left detached on cancel, so that is a natural place for the parsing. I'll give the constructor an optional reader that runs in Exchange::run after fetch succeeds, unless a stop was requested. I'll also pass it through ThreadedHttp and CloudGetSlot, and give CloudGetSlot a cancel so a caller can drop a request whose reply it no longer wants.

The catch is waitForOutcome. It returns once the deadline or phase silence runs out, so a slow reader would look like a timeout. I'll set an atomic reading flag before calling the reader. Once the flag is set, the wait has no limit. The time-out branch also rechecks the flag, because reading may start right at the limit. The reader then has to own whatever it touches, because a cancel abandons it mid-run.

Tests should cover three things: a held reader keeps the caller waiting past the limits, the reader runs off the caller's thread, and a cancel returns promptly while the reader is still running.